The chart computation only hands back final positions. The intermediate values it works through are invisible from outside: the Julian day, the centuries T, the obliquity, sidereal time and angle, the Sun and Moon mean elements, the nutation, and how far the element table was read. The MC and ascendant formulas also cannot be called on their own. Because of this, tests can check only the end results, and a mismatch cannot be traced to the step that caused it. We want those unit-level values and the two angle formulas open to callers and tests, while existing callers keep working unchanged.

Right now `f_rechnen(const BirthData&)` runs five steps: compute_time, compute_angles, compute_sun, a Moon step and compute_planets. It returns only a `Positions` array with indices 0..22 filled. The values those steps pass to each other stay internal, probably as file-local state in the implementation. When a longitude is off by a few arc seconds, nothing shows whether the cause is T, the obliquity, the nutation or the element table read position. The MC and AS formulas are buried the same way.

I'll add an overload that takes an output struct and fills it with those values, grouped by the step that produces them. The existing signature stays, so current callers are unaffected. It can simply forward to the new overload with a throwaway struct. I prefer one plain struct with zero defaults over separate getters or a global "last values" accessor, because it keeps the computation reentrant and makes the data flow explicit. The doc comments must record the exact conventions so tests don't misread them. Sidereal time stays in unreduced hours, and ramc stays negative when S is negative. Omega goes negative from 1914 on. D is not reduced. The mean anomaly is kept both before and after the long-period correction. `elements_read` is a `std::size_t`, hence the `<cstddef>` include. I'll also expose `mc_of(ramc, obliquity)` and `ascendant_angle(ramc, geo_latitude, obliquity)`, which means pulling them out of the implementation file into free functions.

Tests should check that both overloads return identical `Positions`. They should compare the struct fields against reference values for a known birth date, including one before 1914 and one after so the sign of Omega is covered. They should check that `mc_of` lands in [0, 360) and `ascendant_angle` in [0, 2π), including when ramc is negative.